The invoice form's discount, credit and scale-reading behaviour is not wired into the shared invoice services. Today the form only gets the neutral defaults for these rules. The services should own these pieces, so that discounts, customer credit and weighed quantities actually take effect on invoices.

Right now the InvoiceServices constructor sets neutral defaults for seams such as LoadCustomerCard, RefreshEchantillon and FillDetailDiscount, and it holds only pricing, lines, header and the other existing logic objects. Nothing replaces those defaults with the real discount, credit or scale behaviour. I want DiscountLogic, CreditLogic and ScaleInput owned by the services as unique_ptr members, each given *this. Their constructors will take over the seams.

Order is the key constraint. Each new object overwrites a seam, so it has to be built after the neutral defaults are assigned, or the defaults would overwrite its work. For that reason the three members are declared after the other logic objects in the header, with a comment, and created at the end of the constructor body. I still need to check which seams each class claims, so that two of them never fight over the same one. The header forward-declares the three classes, and the .cpp includes them, so the defaulted destructor still compiles. A test should build the services and check that FillDetailDiscount and the related seams no longer behave as no-ops.